The backend's window-opening call takes a width and a height that every backend ignores. The window's size is actually set by the display mode. The unused parameters mislead callers and clutter each override. The call should take only the title, with the same refusal behaviour as today.

Today `open_window(int width, int height, const char* title)` is declared on the backend interface. The SDL backend comments out both size parameters and builds its window from the title alone. The headless backend ignores all three. `BackendFilter` just forwards them. The size that matters arrives through `set_display_mode(width, height, bits_per_pixel)`. In the window layer, `create_window` still names its width and height. So the numbers passed to `open_window` are dead weight, and a caller could reasonably think they shape the window. Keeping them and wiring them into SDL would duplicate what the display mode already decides, so I'm dropping them instead.

Every override and forwarder has to change with the interface: SDL, headless, web and the filter. Every caller needs a look too, including this SDL test, which now passes only the title. Behaviour must not move. The test should still pin down that `open_window` fails with no display and that `last_error` contains "no display to open".